A document can hand its appended records to only one sink, and the crash-recovery journal has to take that single slot. Other parts that want to follow a document's appends, such as views, are left out. The journal writer should become one of possibly several parties that watch a document. It must keep writing every appended record with its summary step, so recovery still rebuilds identical documents.

Today CJournalWriter implements IRecordSink. Its RecordAppended(channel, record, step) receives one record at a time, and the document holds the writer through SetRecordSink, so only one sink can exist. CDocJournal in CDocumentJournals forwards through the same interface. The document is moving to an observer list with AddObserver and RemoveObserver. Appends then arrive as RecordsAppended(document, AppendedRecords), which carries a channel, a first index, a count and the step, not the record itself. So I make the writer an IDocumentObserver. Its RecordsAppended reads document.channels[channel] from first to first+count and hands each record to the existing RecordAppended, which I keep as a plain non-override method. The encoding and buffering stay untouched that way. CDocJournal simply passes the event through.

RebuildFromJournal stops clearing an acquiring flag. It sets the role to NotRecording instead, and its comment has to say so. Tests must pin down two things: a round trip through the writer still rebuilds equal channels and summary, and the rebuilt document ends up not recording. Observers must also detach before the document goes away.